A layout that plans its pages before printing, such as the new preview of an electronic invoice, needs to measure text width and line height in fonts of its own choosing. Today the page recorder can only measure in its current printer font, and switching fonts would disturb what is recorded.

Today PageRecorder measures only through m_measure. TextWidth and TextHeight answer in whatever font is current, and TextHeight ignores its text and returns the line height. printerFont exposes that font. A layout that wants to work out in advance how many lines fit, across several fonts, would have to change the recorder's font just to ask a question. That risks recording font changes or leaving the wrong font active for what comes next. So I add TextWidthIn and LineHeightIn, which take a FontState and use a second TextMeasure, m_probe, built on the same device.

The methods are const, like TextWidth, so m_probe has to be mutable. I keep it separate rather than saving and restoring m_measure's font, so the current font is never touched. A test should check that measuring in another font changes neither printerFont nor anything recorded. It should also check that TextWidthIn with the current font agrees with TextWidth.